News that a folder's tree has changed, such as a peer's notice or a file that came in while entries are applied, reaches the scheduled task only at the granularity of whole seconds. Either it waits for the next seconds tick, or it runs at once for every notice. Such news arrives in bursts. The task should run promptly, at most once per short gap of milliseconds measured from its last run, and once for everything that arrives meanwhile.

Today a task can be asked to run via Schedule, which is paced by its interval in seconds, or via ScheduleSoon, whose gap is also in seconds from last_run_. Neither fits bursty news. A gap of 0 runs the task on every notice. A gap of 1 keeps things waiting for the seconds clock, even when the last run was long ago in milliseconds. OnFileWantsDownload, for example, falls back to plain Schedule. I want a request whose gap is counted in milliseconds from the last run. It should run on the next turn when that much time has already passed. Otherwise it should run on the first turn at least gap_ms after the last run, and this has to hold even within the same second as that run. Reusing ScheduleSoon with a smaller unit would not work, because the loop only checks due tasks when the seconds clock moves. So the thread has to be told to end its idle wait by a given millisecond. The immediate-run check also has to look at a due millisecond time.

The test drives the sync thread's clock in milliseconds after a first run. It covers three cases: the gap already passed (150 ms since the run, gap 100, so it runs at once), partway into it (30 ms, so it waits 70), and just begun (0 ms, so it waits the full 100). Two requests in a row must yield one run, and that run must carry the later reason. Where there is a wait, nothing may run at 1 ms short of it, and the run must come exactly at it. After ten more seconds there must be no further run, so no leftover second-based schedule fires again.